Clicking Next on the home page of the page-based UI makes the application end too early. The home page hides itself when the next page is shown, and that stops its modal run. The program should keep running while any later page is on screen. It should end only when the user presses Close and confirms the "Do you want to close the application?" prompt.

Right now PageFrame::DoModal runs Create and then returns exec(), so the home page sits in QDialog's own modal loop. QDialog::exec ends its loop when the dialog is hidden. Next hides the home page after showing the following page, so DoModal returns as soon as the user moves forward, and whatever called it carries on as if the program were over. I could try to keep the home page visible or set some flag to suppress the hide, but that breaks the page-chain behaviour the other frame tests rely on. The simpler fix is to stop using exec. DoModal will show() the page and run a plain QEventLoop, which goes on until the quit path (QCoreApplication::exit) ends it, and return that loop's code. I'll write a comment saying why exec isn't used, and update the header comment for DoModal to match.

The test should drive the real quit handler by clearing SetQuitHandler and turning off testsRunning. It should click Next from a queued timer and check that the second page is visible while home is hidden. Then it should click IDCANCEL on the second page from a later timer. DoModal must return 0, and exactly one close-confirmation message box should have appeared.